When a class map with a legend cannot be drawn because memory runs out, the map is meant to keep showing what it showed before. A legend wider than the last one breaks that. The picture is left moved to the right, with its image cut or blanked, and the legend classes belong to a legend that was never shown. After the failure, the picture's place, its image and the legend classes should all be as they were.

Today `draw` saves only `state.view` before it tries, and restores only that when it catches `std::bad_alloc`. When a legend is being painted, though, the legend step runs before the map is made. It commits its classes into `state.legend`, and to make room for wider labels it can move `picSHP` right by changing its geometry. A resize like that probably cuts or clears the picture's surface. So if the map allocation then fails, the warning says the map shows what it showed before, but the picture has moved, its image is damaged, and the classes no longer match the visible legend.

I will snapshot `state.legend`, `picSHP->geometry()` and `picSHP->surface()` only when a legend is painted, since only that path changes them. I also keep a pointer to the window, because `mapWindow` itself may throw before the window exists. In the catch I restore the legend state whenever it was saved. I restore the geometry and the saved surface, then call `Refresh`, only if the geometry actually changed. That way a legend that fits leaves the picture alone. Copying the surface costs memory just before an out-of-memory path, which is worth checking.

The test should draw a legend with wide labels under an allocation limit. It should expect a false result and the single warning, with the geometry, picture, legend image and breaks unchanged. With memory back, the same call should draw, move the picture right and change the breaks.